The Database menu's Countries and States entries do nothing useful today. They only report that the command is not available. They should open the country and state atlas editors, so users can maintain those atlas tables from the main window without leaving the program.

Right now the frame command table lumps "DBCountries" and "DBStates" in with "DBEditchartfile", "DBCity", "DBTimefiles" and "DBPlanets", and all of them map to `missing`, which probably shows the not-available message. The country and state editor dialogs already exist. What's missing is a way to reach them from the Database menu. I'll split those two names into their own entries that call new TBaseForm handlers. The handlers open the dialogs modeless through ShowModeless and pass EditorUse::DatabaseMenu, so the editors know they are opened for plain editing rather than picking. The country dialog also needs the current language from WindowOptions.

The remaining four stay on `missing`, regrouped as {"DBEditchartfile", "DBCity"} and {"DBTimefiles", "DBPlanets"}. The TextWindow test that lists every missing command has to drop DBCountries and DBStates, or it will fail once they open real dialogs. It should still confirm that the other Database items say "not available" and change nothing.